The record tests do not build cleanly, and may not build at all, now that the algorithm input and output records use a packed layout. Gtest's equality assertions take both arguments by const reference. Binding a reference to a packed, possibly misaligned member draws a compiler error ("cannot bind packed field") or leaves undefined behaviour. I want every field check on these records to read the value directly: blood-mode constants, dilutions, count times, factors, histogram entries, the HGB reading pointers, and the zero-filled WBC result. The tests must keep checking exactly what they check today.

The blood-mode test fills an AlgorithmInput from a memset of 0xAB and passes each member straight into EXPECT_EQ. That covers BloodMode, the two dilutions and two count times, the rate divisors, the HGB reading count, the factors, individual histogram elements, and the fields that must come out zero. The library-binding test does the same with out->WBC. EXPECT_EQ forwards its operands to a comparison helper that takes const references. For a packed record, each of those arguments is a reference bound to a field that may sit at an unaligned offset. GCC rejects this outright, and where it compiles, dereferencing such a reference on a strict-alignment target is undefined.

The file already has a helper, At, that memcpys a T out of a record at a byte offset. It avoids the problem, but every call needs an offsetof expression and an explicitly named type. That is verbose, easy to get wrong, and loses the readable field names. I'll check whether At is still used anywhere in the file, and drop it if nothing calls it.

What I want is the smallest thing that turns the lvalue into a prvalue before gtest sees it. A one-line template, V, that takes T by value and returns it does this. Passing a packed member by value is an ordinary load, so no reference is ever formed to the field itself. T is deduced from the member's own type, so nothing has to be spelled out. The assertion then binds its reference to the returned temporary, which is properly aligned.

I considered two shorter options. Unary plus would promote narrow integer types such as the byte-sized BloodMode to int. That changes the types being compared and may introduce sign-comparison warnings. A static_cast to the member's type works, but it makes me restate every type and drifts if a field's type changes. I'll leave a short comment above V saying packed fields are read by value and never bound to a reference, so the reason isn't lost.

A few cases need care. HgbBlankReadings and HgbSampleReadings are pointers inside the record, so I copy the pointer out through V and dereference the copy; the pointee itself is not in the packed record. Histogram elements like WbcHistogram[3] and PltHistogram[128] are elements of packed arrays, so they get the same treatment. The streamed message on the BloodMode check still attaches to the assertion as before. The float comparisons stay exact, as they are now. Wrapping a value does not change its bits, so 25.6f and 1.08f compare the same way they always have. Any other assertion in this file, or in sibling tests, that takes a packed field directly needs the same wrap, and I should search for them.

The tests' intent does not change. The memset-then-fill check still shows that every field the filler does not set comes out zero. The EntryMissing check still confirms the output is zero-filled. The real pin is that these tests compile and run cleanly under the packed layout on GCC and Clang, and ideally under UBSan's alignment check, with every expected value left exactly as it is.